The type-4 block decoder's inner loop does more work than it needs to when it looks up the code-pair table. It extracts the 32-bit window first and then shifts it, on every symbol. This is a hot path, so the pair lookup should be cheaper, and decoded output must stay exactly the same.

In readBlock, each iteration calls bits.fill() and then bits.peek(). That narrows the 64-bit window to its top 32 bits. The result w is then shifted right by 32 - type4PairBits to index tables.pairs. When p.len1 is nonzero, the loop handles one or two codes and either ends the block or continues, so w is never used again on that path. The fast-table lookup w >> (32 - fastBits) is only reached when the pair entry gives nothing. So the common path pays for a peek and a second shift that a single shift of the 64-bit window by 64 - type4PairBits would do.

I'll give Type4Bits a small accessor that returns the top n bits, for n from 1 to 32, in one shift. The pair lookup will use it, and the peek will move down to just before the fast lookup so only the fallback path pays for it. I'm keeping peek() for the fallback rather than also switching the fast lookup, because later code there probably still reads w. The new accessor's index has to match the old one exactly, since a shift of 64 would be undefined, which is why n has a lower bound of 1. A test should decode known type-4 streams and compare them byte for byte, covering blocks that end through the pair table and ones that fall through to the fast and slow paths.